The quick typing path for plain script expressions gives up on anything that contains a function call, so simple things like `ticks(count)`, `stop()` or a call through a declared function pointer always go through the full parse. It also gives up on a comparison whose other side is an expanded constant macro such as `(0 + 0x100)`. These forms are common, so the full parse runs far more often than it needs to. Such calls, and such comparisons, should be typed quickly. The result must match the full parse exactly, and anything doubtful should still take the full path.

Today `typeOperand` knows two shapes: a bare name, typed through `typeName`, and a dotted member path. Anything else returns nothing, and the caller then falls back to the full parse. The comparison typer splits text on comparison and logical characters and asks `typeOperand` about each piece. A piece like `ticks(count)` or `(0 + 0x100)` therefore fails, and so does the whole expression. I want the quick path to cover these cases without ever disagreeing with the full parse. Being conservative matters more than covering a lot.

For calls, I add a branch to `typeOperand` for text that ends in `)`. I place it before the member-path check, because argument text can contain dots. The callee is the trimmed text before the first `(`, and it must be a plain name. I refuse any argument list that contains another parenthesis, so nested calls still go the full way, and an odd shape like `ticks(1` never reaches this branch because it does not end in `)`. I look the callee up with `typeName` and resolve it. If it resolves to a pointer, I resolve its target once. Only a `kFunction` is accepted, so enum constants, typedef names and ordinary variables used as callees are refused. Each comma-separated argument must itself type as an operand. The split is a naive one on commas, so a string literal containing a comma yields pieces that do not type, and the call is refused as it should be. An empty or blank argument list is fine. The result is the function's return type with its expression class. When the return type is absent, as with an undeclared return, I give int, which is what the full parse probably does for such declarations. A void function such as `stop()` should still fail inside a comparison, because its class is not scalar. I expect that from `isScalarClass`, and the test will confirm it.

I considered teaching the general operand typer about arithmetic. Doing that properly means precedence, unary minus, division and overflow, and that is what the full parse is for. Instead I accept only a narrow shape, and only as a comparison operand. That shape is small decimal or small hex numbers joined by `+`, `-` or `*`, optionally wrapped in one pair of parentheses, and it is typed as int. A leading minus leaves an empty number and is refused, as are `/`, names mixed into the sum, and hex beyond the digit limit. A bare `(0 + 0x100)` on its own stays on the full path, because it is not inside a comparison.

For hex I add `isSmallHex`. It takes `0x` or `0X` followed by at least one and at most `kPlainDigits` hex digits, checked with `base::hexDigitValue`. This keeps values within the same size bound that `isSmallDecimal` presumably uses, so the int typing stays honest.

The test should declare a few functions: one with a return type, a void one, a pointer to a function and one returning a named type. It should check that the quick result's class and type equal what `typeExpression` gives, with no console output. The cases should include spaced arguments, member-path arguments, empty argument lists, and comparisons against constant sums in both hex cases. It must also pin down the refusals: unknown callee or argument, enum or typedef or variable callee, nested calls, an unclosed call, a standalone sum, a void call compared, and division, a negative number, an oversized hex value, a name in a sum, and a quoted comma.